When splitting finishes, the "turn off the computer" and "exit program" options in the settings do nothing. The program always shows the success message, and it never opens the output folder even when that option is set. Users who leave a long split running unattended expect the machine to power off or the program to quit afterwards, with a countdown they can act on.

Right now Program accepts a PowerControl but leaves it unnamed and drops it. TCountDownForm gets only the main form, and TAboutForm gets no Shell. TMainForm has no link to the countdown form at all, so its Completion always goes straight to the "Completed" message. I'm passing the power object into TCountDownForm and the shell into TAboutForm. I'm also wiring the countdown into the main form through a new setter, the same way the settings, about and editor forms are already hooked up. The main form holds only a raw pointer, and Program keeps ownership through its unique_ptrs.

Other pieces have to change too. TCountDownForm's and TAboutForm's constructors need to accept the new arguments. main has to build a real power implementation where it now passes nullptr. Completion has to check TurnOff and Exit before the success message, with TurnOff taking priority. Since m_countdown may be null, a test should confirm that the plain success path, including OpenDir, still runs when no countdown is set or when neither option is on.